Searching the file index is slow on large indexes. Every query does a LIKE scan over the whole files table, which is painful at around a million rows. Search should come back quickly on big indexes and still return exactly the same rows as today. It should match name or path, literally and ASCII case-insensitively, ordered by name, and respect the limit. Where rows tie on name, the order should be stable and predictable. Keeping the faster search current should not slow down or block scans and other writes.

Today DB::search builds a pattern from like_literal, wraps it in percent signs, and runs one statement over the files table. That statement filters on is_dir = 0 and name LIKE or path LIKE with a backslash escape, orders by name COLLATE NOCASE, and applies the limit. A LIKE with a leading wildcard cannot use an index, so every query reads the whole table. That cost grows with the index size, which is exactly where users notice it. Ties on name also have no defined order, so two equally named files can come back in either order.

I want to put a trigram index in front of the scan and keep the plain LIKE as the ground truth. The trigram side only narrows the candidates, and the LIKE still decides which rows come back. When the query is too short to give trigrams, or the index cannot serve it, I fall back to the scan. The documented order becomes name NOCASE and then first-indexed order, so results are deterministic. I'll move search into its own source file. For that, the row readers and the column list in the rows file need to become shared localdb helpers: read_file_row, read_file_rows, select_files and kFileCols.

The hard part is keeping the trigram copy of names and paths fresh. Updating it inside write_rows would slow bulk puts, and those are already measured against plain inserts. Instead, writers call mark_write, which records last_write_ms_. An optional thread named "mw-index" wakes through a condition variable and refreshes once the index has been quiet for a second. The public refresh_search(max_rows) works in bounded batches in one transaction and returns true when nothing is left. That lets the benchmark and tests drive the refresh without the thread.

Edge cases need care. close() must stop the thread before the handle goes away, so stop_refresh sets stopping_, notifies the condition variable and joins. The thread must also take lk_ like any other caller. mark_write has to run before the lock is taken, so a writer never waits on the refresher just to record the time. Rows that are changed or deleted but not yet refreshed must still come out right. Probably the index should hold candidates only for rows it knows are current, and rows still pending should go through LIKE. Tests should check that search matches the plain LIKE scan, with and without a refresh, across short queries, wildcard characters, deletes and name ties. They should also check that close() returns promptly with the thread running. The bench compares each query against the old scan.